Counts in the interface are not declined. The working-tree summary, the "and N more tags" line and the sidebar's branch and change counts always use the genitive plural, so users see "1 файлов изменено" or "2 веток". The Ukrainian and English translations carry the number over but cannot change the noun next to it either, which gives "1 files"-style text. Each count should take the right word form for its number in Russian, Ukrainian and English, including 11–14 and very large numbers. Translators should be able to write this into the translation rules.

Today a rule's result is parsed into a Template that knows two kinds of piece: literal text and a captured group, written \1 to \9. The fill step joins them. A rule can move a number from the Russian source into Ukrainian or English, but the words around it are fixed in the rule. The Russian source strings at the call sites are built the same way, as "%1 файлов изменено" and similar with arg(), so the noun is wrong for any number not in the "many" class.

I am solving this in two places. For Russian source text I want a helper that takes the language, the count and a list of forms separated by '|', and returns the number followed by the chosen word. The dashboard cards and the sidebar call it with Language::Russian. For translations, the template syntax grows a \N{one|few|many} form: instead of the group's text, it inserts the word form for the number the group holds. English rules write \N{one|other}. Qt's %n plural handling through translation files would not fit, because this project translates through its own catalogue and regex rules. Writing one rule per plural form would not fit either: it multiplies the rules, and the mod-10 and mod-100 conditions are awkward to express in a pattern.

Russian and Ukrainian share one rule. A last digit of 1, unless the last two digits are 11, takes "one". A last digit of 2 to 4, unless the last two digits are 12 to 14, takes "few". Everything else, 0 included, takes "many". English is "one" for exactly 1 and the other form for everything else. English lists have only two entries, so I clamp the index to the last form rather than requiring a third. I take the absolute value through unsigned arithmetic, so the most negative qint64 does not overflow.

A captured group may hold more digits than qint64 can parse. In that case only the last two digits matter for the form, and the number is certainly not 1. I map it to 100 plus those two digits, which keeps the Russian and Ukrainian class and keeps English on the plural form. The template parser also needs care. After \N it uses the braces only if the next character is '{' and a '}' follows. Otherwise it falls back to the plain group and leaves the brace as literal text.

The Template now needs to know its language. So CompiledRule takes a Language as well, and the catalogue builds the Ukrainian rules with Language::Ukrainian and the English rules with Language::English. The header needs declarations for the form enum and the new functions. The Russian source strings now come in three shapes, so the Ukrainian and English rules that match them probably have to be rewritten to accept all three and to use the new syntax. That still needs a look.

Tests should pin down the class chosen for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112, plus negative numbers and the qint64 minimum. For English they should check 1 against everything else, and that a two-form list never indexes past its end. They should also cover a template with \N{…} filled from a match, including a digit string too long for qint64, and a \N followed by an unclosed '{', which should stay literal.